Server moderation has no end-to-end coverage through the HTTP service. Nothing checks that timeouts, kicks, bans and mutes respect the caller's rights and rank, or that refused requests leave no trace. Banning an account that never joined the server is not refused either. The wanted behaviour: such a ban answers `moderation.member_not_found`. A timed-out member can neither post nor react until the timeout ends. A ban blocks rejoining until it is lifted, while a kick does not. The moderation log lists, newest first, exactly the actions that succeeded, and only moderators can read it.

Moderation is spread across several routes: member timeout, kick, ban and its lifting, mute, the bans list and the moderation log. Each one enforces rights, rank and validation separately. The existing invite test bans an account that has not joined the server and expects that to work, so a ban of a non-member is currently accepted. I want bans to apply only to members, which means that test's expectation is wrong. It now has to expect `moderation.member_not_found` first, then join `banned` through the invite, then ban.

Message posting rejects a timed-out member inside `require_may_post`, and reactions need the same guard. I am moving that check into `require_not_timed_out` built on `servers::timeout_active`, so the reaction path can call it too. Putting the guard in one place, rather than copying the time comparison into the reaction handler, keeps the error body (`messages.send_blocked`, reason `timed_out`) the same on both paths. Whether the reaction route actually calls it still needs a look when I wire it up.

The new test starts from refusals. A table of cases with caller, method, path, body, expected status and code is easier to extend than a separate assertion per case. Acting on the owner or on an equal-ranked peer should give 403 `servers.rank_too_low`, so the peer gets the same `mods` role as the moderator. Acting on oneself, including the owner banning himself, should give 403 `servers.forbidden`, and so should a plain member acting without the right.

The timeout bounds get their own cases, all expecting 400 `moderation.timeout_duration_invalid`. They are a `untilUtc` one minute in the past with `durationMinutes` null, a `untilUtc` forty days ahead, and zero minutes. A 513-character reason should give `common.validation_failed`. Banning the outsider and lifting a ban that does not exist both give 404 `moderation.member_not_found`. After all these refusals the log and the bans list must be empty, and every member's `timedOutUntil` must be null. That pins down that no refused action writes anything.

Then come the successful actions. To build the timestamps I need `rest::iso_time`, so the test includes the ids header. A timeout should emit `ServerTimeoutStateChanged` with the member's `userId`. While it lasts the member's message and reaction are refused, but the peer can still react. Clearing the timeout lets both through again. A mute should emit `ServerMuteStateChanged` scoped to the muted user only. A ban should emit `ServerBanStateChanged`, and rejoining through a fresh invite should then fail with `invites.server_banned`. The bans list should show one active entry with reason and `actorDisplayName`. Lifting it should leave that entry inactive with `liftedAt` set, and the member can rejoin. A kick followed by a rejoin must succeed.

Finally the log, newest first, must read kick, ban_lifted, ban, mute, timeout_cleared, timeout. The oldest entry, the timeout, carries the actor and target display names, the reason "spam" and a non-empty `createdAt`. A member without any moderation right reading the log gets `servers.forbidden`. Checking the exact list of action types, and not just a count, is what proves both that refusals were not logged and that the order is right.